A stored location whose values have the right type but would send phones nowhere still loads today. Examples are a stream port of 0 or 70000, a blank server address, a latitude that is NaN or 2400, an infinite longitude, or a radius that reads as negative. When a value is unreadable, the skip reason says only "unreadable", so nobody can tell what was stored. The service should refuse such records by the same rules the administration client applies. The reason should name the value, show what was stored, and say why it was not taken.

Today the storage reader visits the twelve location values in write order. It marks Name, Latitude, Longitude, Radius, ServerAddress and ServerTCPPort as needed and reads each with a plain form.Value call. A needed value that is missing or cannot be converted makes the record Skipped. The reason comes from Lacking, which lists the names and ends in "missing" or "unreadable". Nothing checks ranges. A dword of 0 in ServerTCPPort converts cleanly, so the record is served and points phones at port 0. When a value is refused, the reason gives neither the stored contents nor the cause.

The range rules already exist, but in the wrong places. The command-line parser has CheckDegrees with an integer limit and ParsePort with its own 1 to 65535 test, and the reader has none. I want one set of fault functions that return an empty string or a short phrase: LatitudeFault, LongitudeFault, RadiusFault, LocationPortFault and ServerAddressFault. The parser, the reader and a whole-record LocationFault all call them. I prefer this to copying the limits into the reader, because a copy would drift and the service would then accept records that the client refuses. I pass each check into form.Value, so a value that fails is reported the same way as one of the wrong type. The reader records the shown form and the reason for each, and Unreadable composes "its X value (shown) is not taken: reason", joined by semicolons. Missing keeps the plain "missing" wording.

Several edge cases need care. The degree checks use std::fabs(degrees) <= limit, so NaN fails the comparison and is refused. Infinity fails too. A dword of 4294967295 lands in the int32_t radius as negative, so RadiusFault names it "a negative radius". ServerHTTPPort is not needed, so a port of 0 there should not skip the record. It should fall back to its default and be named in the reason. A wrong-type value, such as a dword where the address belongs or a 4-byte binary for a double, now gets a reason that says so, for example "a dword of 4 bytes where a text belongs".

Other places change with this. The CLI's ParseDegrees and ParsePort switch to a generic Checked that throws EConvertError with the shared phrase. The location command and its response also carry a refusal reason, so the client can show why a record was refused. Those paths still need a look to confirm that they save and load the reason symmetrically.

In the test file, the reason messages get longer and partly depend on formatting. Exact equality is too brittle there, so I change the assertion to check that the expected text appears in found.Reason, and I print the full reason on failure. For NaN, I only match the prefix up to "(binary". The hex bytes of a NaN are not something I want the test to depend on. I add a small DoubleData helper that memcpy's a double into TBytes, and I include <cmath> for NAN and INFINITY.

The tests should pin down several outcomes. Stream ports 0 and 70000 are skipped with "not a port from 1 to 65535". A blank address shows as (sz " ") and gives "a blank address". Latitude 2400 and longitude +Inf give their range phrases. A radius of 4294967295 gives "a negative radius". The two existing cases now carry the detailed wording. HTTP port 0 still loads, is named in the reason, and has HTTPPort set to 8654 in the expected data.